The messenger applies incoming payloads (edits, reactions, timers) at most once through a helper that is private to one file. Other handlers need the same guarantee, and today they build it again by hand. The group-leave handler is one of them, and its copy lacks the newest-wins option. Callers also cannot tell whether a payload was applied, was a repeat, or was refused by the store. The at-most-once rule should be shared from one place, and every handler should get the same logging and outcomes.

Right now one messenger source file holds a template apply_once with a local Order enum. It begins a Transaction and, for newest-wins, checks newest_applied_sent. It then claims the note with note_applied_payload, runs the change and commits. Every failure but a failed newest_applied_sent read is logged, and the function returns void. on_group_leave copies this: it calls note_applied_payload inside all_or_nothing, tracks a repeat flag, and logs its own failure message. The extras upkeep code has its own log_refused helper that logs a failed Result<int>.

My plan is to declare apply_once in the shared header and take the change as a std::function<Result<void>()>. A template would have to live in the header along with its transaction details. A std::function keeps the body in one .cpp, and the cost of the indirection is small next to a database write. The function returns an Applied value. kNow means the change was applied and noted. kBefore covers both a repeat and a payload sent earlier than the newest one already applied. kRefused covers a failed begin, note, change or commit, and these are logged. With that, on_group_leave pushes and marks a change only on kNow. The enum becomes ApplyOrder so the name is not too generic once it is shared. I am also adding a log_unsaved overload for a Result<T> that logs only on failure, which replaces log_refused.

One edge case: in the old helper, a failed newest_applied_sent read returned silently. I need to decide whether that now counts as kRefused. Tests should pin down that a repeated payload returns kBefore without changing anything. They should check that an older newest-wins payload is ignored. They should also check that a failing change rolls back its note, so a later repeat applies it.